The play-list tab in the main window shows its list and buttons, but nothing on it does anything. Refresh, play, delete and rename on the music files do nothing from the menu, the toolbar or the keys, and the "visit web site" command has no effect. Opening the tab should also show the current contents of the music folder, not a stale list. The play list should work as a real page.

Today CPagesWnd builds the child controls and the tab strip, then registers commands in AddCommands. It has the page switches, next page and help, but nothing for the play list itself. ShowPlayListPage only swaps the button rows and calls ShowPage(kPlayListPage). The m_wndPlayList control is never filled or acted on, so the play-list commands go nowhere.

I want the file work out of the pages window, which already handles four lists and the search. I'll make a separate PlayListPage object that gets the list control, the settings and the language service. In the constructor I create it after the child controls exist, so m_wndPlayList is valid, and before AddCommands, because those lambdas dereference m_pPlayListPage. The header gets a forward declaration and a raw pointer set to nullptr. I'm not sure yet how it gets freed. The tab strip uses a unique_ptr, but a raw new with no parent leaks, so I need to give it a QObject parent or store it in a unique_ptr. Refresh, play, delete and rename each get a menu id and a key id where one exists, and the page handles them. The web-site command goes to a static WebSite::Visit. ShowPlayListPage ends with a refresh so the list is current whenever the tab opens.

Other changes come with this. The frame gets AddDialogCommands, and the new language strings cover failed opens, the trash fallback, invalid names, rename errors and the folder checks. Tests should pin down a few things. Showing the page fills the list. Each command id reaches the page. A rename to "", ".", ".." or a name containing '/' is rejected with the matching message. A delete that can't use the trash asks before deleting for good.